Background tasks that decode and encode images through Qt's image plugins can still be running, or still be queued, while the application object is being destroyed. Those plugins go away with it. Background work must be finished before application teardown, not only when static objects are destroyed.

Right now runInBackground hands tasks to a Q_GLOBAL_STATIC QThreadPool. The only way to drain it is waitForBackgroundTasks, which calls waitForDone. Apart from that explicit call, the pool is drained only when static objects are torn down, which comes after QCoreApplication is gone, and the image plugins go with it. A fix that relies on the global static's destructor is therefore too late. Asking every caller to wait explicitly is fragile. Instead I register a post routine through qAddPostRoutine the first time work is submitted, guarded by std::call_once. Qt runs it while the application object is destroyed. The routine first clears the queued tasks that have not started, so shutdown does not run a backlog, and then waits for the running tasks.

I expose this as finishBackgroundTasks and declare it in the header. The test queues more tasks than there are threads and holds the running ones blocked, then releases them from another thread. It checks that finishBackgroundTasks returns only when every started task has finished. It also checks that the pool still accepts new work afterwards, since clear does not shut the pool down.